When a page's main-frame load fails, or the web content process running it dies, the app never hears about it. Only finished loads reach the navigation delegate. The page screen should learn of failed loads and ended processes so it can react instead of sitting on a blank or stale page.

Right now WebViewEngineClient forwards only one event to the navigation delegate, didFinishNavigation. It locks the web view's weak pointer, locks the navigation delegate's weak pointer, and calls the delegate. The engines can notice failures and process deaths, but the client has nothing to hand them to. So I'm adding didFailNavigation(const WebError&) and webContentProcessDidTerminate() to the client. NavigationDelegate probably needs matching virtuals as well, and I still need to check that.

I could copy the lock-and-check sequence into all three methods. Instead I'll move it into a private tellNavigationDelegate that takes a std::function. That way each event is a one-line lambda, and the null checks for the web view and the delegate live in one place. The failure lambda captures the error by reference. That is fine because the call is synchronous.

The header needs <functional>, the web_error include, and a forward declaration of NavigationDelegate. The headless engine should gain hooks that trigger these events. Tests should check that a failure reaches the delegate with its error, and that nothing happens when the view or the delegate is gone. A load replaced by a newer one should not count as a failure.